The SWD read that recovers the link when the target does not answer (a line reset and IDCODE read before the next transaction) is only reachable from inside the DP/AP register access code. The memory access and initialisation paths now being built also read over SWD and need the same recovery, so a failed read does not leave the link out of frame for whatever runs next. Make this read-with-recovery available to the rest of the library, with the register reads working exactly as they do today.

Today a file-local helper, SwdRead, calls SwdReadTransfer on g_connection.usbHandle. It then asks SwdReadNeedsRecovery whether the status means nobody answered, calls RecoverSwdLink if so, and returns the original status either way. ReadDpRegister uses it directly. ReadApRegister uses it twice because AP reads are posted: the second read carries the first one's result. It returns early, status intact, if the first read needed recovery. Because the helper sits in the anonymous namespace, any other file that reads over SWD would have to repeat those three lines and could easily forget the recovery step.

I could copy the pattern into each new caller, but that copies the rule "recover after a refused read" into every path that reads. Instead I am moving the helper out of the anonymous namespace to sit next to SwdReadNeedsRecovery and RecoverSwdLink, under the name SwdReadWithRecovery, and declaring it in the header beside them. The header comment should state what it does: one SWD read on the connection's link, recovering it when nobody answered. The body stays the same, so the DP and AP register reads behave as before. The only change is which name they call. The memory and init code can probably take it up as they are written; I still need to check which of their reads should go through it.

There is no locking inside the helper. ReadDpRegister takes the AdapterLockHold itself, so new callers must already hold the adapter lock. A test should pin down that a read whose status calls for recovery triggers exactly one line reset and identify, and still returns that status unchanged. It should also check that a successful read triggers no recovery, and that an AP read whose first posted read fails stops there without issuing the second.